The two missing-value tests (top 16 bits all ones versus exponent all ones) are wrapped again under different names in each module: `series::is_missing`, `exponent_all_ones`, `not_finite`, and so on. They disagree on NaNs and infinities, so callers can't easily tell which one they are getting. We want one shared, clearly named pair of tests and a single ordinary-missing constructor that every module uses.

Today this series header defines `kMissingBits`, `missing_value()`, `is_missing` (which forwards to `MissingValue::coded`) and `exponent_all_ones` (which forwards to `MissingValue::is`). The interval code has its own copies, `missing()`, `is_missing` and `not_finite`. The member names `is` and `coded` say nothing about the difference that matters, which is whether NaNs and infinities count as missing. I'll replace the two members with free functions next to `MissingValue`: `is_coded_missing` and `is_not_finite`, each with a comment on that difference. I'll also move `missing_value()` there. Then I can delete these wrappers outright rather than keep them as aliases, because aliases would keep the ambiguous names alive.

Every caller of the old names has to change. The summary test moves to `is_coded_missing` and `MissingValue::kOrdinaryBits`. The other tests share `testsupport::is_dot`. Series code that used `exponent_all_ones` probably needs `is_not_finite`, and that should be checked call by call. `MissingIndex` can use `is_not_finite` with the same behaviour. The tests should pin down that a NaN or an infinity is not coded missing but is not finite, and that ".", "._" and ".A" are both coded missing and not finite.